CheckCycle holds a plain reference to the whole WatcherState it shares with the main window. Its comment also calls that state "shared", which hides who owns it. The cycle should take the main window's state through the same reference form the rest of the watcher uses, so that ownership is clear and callers pass the state consistently.

Today the CheckCycle constructor takes a WatcherState& and keeps it in state_. The header comment describes the state as living in "the shared WatcherState", which blurs the fact that the main window owns it and the cycle only borrows it. I'm switching the parameter and the member to WatcherStateRef, which callers get from WatcherState::Ref(). I'm also rewording the comment to say the state is the main window's, held by reference. I'm not keeping a second overload that takes WatcherState&. Two entry points would let callers keep bypassing Ref(), and the point is a single way in.

Every construction site has to call state.Ref(): the CLI RunCheck path and both test fixtures. RunCheck still reads state.StatusText directly after POPError. So the ref must alias the same object, not copy it, and it probably needs a check that Ref() really behaves that way. A test should pin that the cycle's writes, such as StatusText after an error, show up on the caller's WatcherState.